On Linux desktops the Velmor window shows no program icon, and the desktop does not link the running window to its launcher entry. The status bar text can also come out aliased. The decimal separator has its own problem: the test needs proof that it is taken from the system when the application starts, not left at some earlier value. The window should carry a proper 32×32 icon and the desktop-file name "org.velmor.Velmor". Its status text should be smooth and should not use 宋体. The separator should follow the system locale at startup.

As far as the test shows, nothing checks the window icon or the desktop-file name today, so a window with an empty icon and no desktop entry would still pass. The font check looks only at the family of the "StatusBar1" widget itself. But the text is drawn by a QLabel child inside it, and that label's font, including its style strategy, is what the user sees. If that label carries QFont::NoAntialias, the status text renders jagged while the current check stays green. I will check the child label's font: the family must not be 宋体 and NoAntialias must not be set.

For the decimal separator, I want the test to prove that velmor::SetUpApplication reads the separator from the system and does not keep whatever was stored before. So initTestCase first forces it to ',', then runs setup, then expects '.'. The expected '.' assumes the test locale uses a dot. The controls test says it is also run under zh_CN.UTF-8, which uses '.', so the expectation holds there. Setup itself probably has to reset the separator explicitly rather than only setting it when it is still unset.

The icon check should compare availableSizes() against exactly one 32×32 size. That pins down which icon resource is used and catches a missing one, since an empty icon reports no sizes. The desktop-file name has to be set on QGuiApplication during setup. A matching .desktop file and the icon resource still need a look in the packaging and resource files. I also update the controls comment to mention the icon and desktop entry.